The display-loss test in the window tests starts its own Xvfb server, reads the display number back, runs a child test on that display, waits for it with a timeout and then cleans up, all written out inline. Other tests now need the same thing: a private X server where a real window can be sized from outside, for example a full-screen window resized as a window manager might. Running a child test on a throwaway display should be shared test support that any test can use in a few lines, and the display-loss test should keep checking exactly what it checks today.

Today ALostDisplayEndsTheProgramAtOnce does everything itself. It skips when /usr/bin/Xvfb is not executable. It starts Xvfb at 320x240x24 with -displayfd on a pipe and -nolisten tcp, and reads the display number from that pipe. It then forks a child that sets DISPLAY, SDL_VIDEODRIVER=x11, ORVEX_DISPLAY_LOSS_SERVER (the server's pid) and ORVEX_NO_DIALOGS, calls leaveShard, and re-execs /proc/self/exe filtered to WindowTest.DisplayLossChild. The parent polls waitpid 300 times at 100 ms, which is about 30 s. If the child is still running after that, it is killed. The server is killed and reaped, and the test asserts the child exited normally with status 1. None of this is specific to display loss except the child's filter and the server-pid variable.

I want this split along that line, in the test support area. One part is a display object that starts Xvfb at a given size and gives back its name and pid, and that can be stopped. The other part runs a named child test on a display with extra environment and returns its exit code. I considered keeping a copy here and writing another copy for the new tests, but the fork/exec and timeout handling is easy to get subtly wrong, so it belongs in one place. The skip check should use a shared path constant rather than a literal path. The helper should report a single code, with -1 meaning the child ran past the timeout or ended by a signal. That covers both failure modes the old test asserted separately (a child that never ended, and an exit that wasn't normal), so one EXPECT_EQ against 1 with a message naming both cases replaces the three assertions.

Edge cases need care. The child is given the server's pid, probably so it can kill the server itself, so stopping the display afterwards must tolerate a server that is already gone and still reap it. If start fails, or an assertion returns early, the display should probably still be cleaned up, which argues for stopping it in the destructor as well as explicitly. The child's environment setup has to stay the same, including leaveShard and the dialogs switch, so nested gtest runs behave as before. The 30 s limit should carry over into the helper so a hung child is still killed.

The test itself should pin down the same outcome as before. Losing the display makes the program exit with status 1 promptly, and neither a hang nor a signal counts as a pass.